When a memo is deleted, its picture folder is removed right away, even if the deletion has not yet been stored. If the app crashes or the disk fails before the store is written, the memo comes back at the next start, but its pictures are gone. The pictures should stay until the deletion is stored durably.

Today MemoDeletion::letGo gathers the removed memos' folders and calls MemoFolder::removeLater on them straight away. The store write of the deletion happens separately and may fail or never finish. So a full disk or a crash can leave a restored memo that points at deleted pictures. I want the removal to depend on the deletion being durable. The store already offers whenDurable keyed by Memo::kStorageKey, so I hand the folder list to that callback. I do not use a fixed delay, and I do not flush synchronously here. If openProblem() reports that the store never opened, the deletion can never be stored, so I schedule nothing. The reminders and the TRASH_ITEM posts stay as they are.

Because removals now start only after a flush, shutdown has to call Preferences::flushAll before MemoFolder::waitForRemovals. The header comment should say this too. Existing tests and the bulk-delete benchmark must flush the store before waiting on removals. A new test should delete a memo under a simulated full disk. While flush fails, the memo should be gone from the list but its folder should still exist. Once a later flush succeeds, the folder should be removed.